Messages from the batch commands name files unquoted, for example "x.ang: List index out of bounds (2)" or "Cannot open file my rays.txt: ...". A name containing blanks, or one that looks like a word of the sentence, then blends into the text. Every batch message should put a file's name in single quotes. The window's texts should stay exactly as users have always seen them.

Right now `located()` puts the raw file name in front of the message, and every message that names a path inside its own words builds that name with `escaped()`. This covers cannot-open, the too-long line, the distribution bound and the same-file check. `what()` feeds the window and must keep the platform's wording, so I can't quote there. The hook that already exists is `inBatchWords`, which holds separate batch wording. I'll add `quotedPath` (escape, then wrap in single quotes), have `located()` quote the file prefix, and give each path-naming failure batch words built with `quotedPath`.

The awkward case is the ray-set writer. It rebuilds a new Failure from `what()` plus an outcome ("; out.dat was left unchanged"), which would drop the file, the line and any batch words. A `followedBy(words, batchWords)` method keeps the place and appends each form's own outcome. It also has to put the reason before the outcome in the batch form, otherwise `located()` would add the reason after it. Tests should pin the quoted prefixes, the quoted cannot-open and too-long texts, quoting of an awkward name like "my rays\n.txt", and `followedBy` keeping the place with the reason before the outcome.